The exported file list page writes broken links. The anchor's name attribute is unquoted and its opening tag is never closed. The link is a relative path that escapes only a few characters and leaves out the directory. A file name with quotes, angle brackets, spaces or an equals sign can end the attribute early or add a new one. Each entry should show the name as quoted text and link to the file's full percent-encoded file address.

Right now `exportseite` emits `<a name=#…` with no quotes around the value and no `>` before `</a>`. The href is only the bare file name, with `"`, `#` and `%` encoded while `<`, `>`, spaces, `=` and parentheses pass through raw. The directory passed in, such as "/d/", does not appear in the link at all. So the markup depends on the file name, and a name like "x onmouseover=alert(1) .txt" turns into extra attributes. I want the name attribute double-quoted and HTML-escaped, as the link text already is. The anchor gets closed as `"></a>`. The href becomes `file://` plus the directory and name, percent-encoded byte by byte, keeping only `/`, letters, digits and `.` literal.

The test should use a directory containing a space, so the directory is encoded too ("/d d/" gives "file:///d%20d/"). It should pin both the awkward name with quotes and brackets and the name with spaces and `=`. The name anchor stays without the extension and keeps the trailing space, and in the link the space becomes %20, `=` becomes %3D and the parentheses become %28/%29. Non-ASCII names like "Ä.txt" probably come out as encoded UTF-8 bytes, which still needs a check.